Filling the phase angles for every draw between two centres is a hot loop in building the engine tables. Each draw repeats work that could be carried over from the draw before. I want this step cheaper, with every angle and fixed phase coming out exactly as it does today.

For each draw k from `from` to `to`, the loop in fill_phase_angles works out the distance `rest` to the next centre, c[i + 1] minus k. It divides its raw value by PhaseCache::kHalf to index the period's phase cache. It fills the entry if its angle is still negative, then copies the angle and fixed phase out. Each step of k lowers `rest` by one draw, which is two halves. So the cache index falls by exactly 2 each time, and the per-draw subtraction and division are redundant.

I will compute the starting entry once, from the distance at `from`, and step a Phase pointer back by 2 per draw. On a cache miss I still compute phase_angle_at from the exact distance for that k. This relies on one draw's raw value being two kHalf units, and that needs confirming. The entries visited must be the same ones the old indexing reached. I also need to check that the last step past `to` cannot move the pointer before the start of the cache array, since forming such a pointer is undefined even if it is never read. A test should compare phase[k] and fixed_phases[k][n] against the current per-index results across several periods, both with a cold cache and with a partly filled one.